When a pair is opened with a save journal lying beside it, that journal is rolled back onto the data and index files. Nothing checks first that the journal belongs to this pair as it stands now, so a stale or foreign journal can overwrite good data. A journal that is not the pair's should be kept aside, and the user should be told. When an interrupted save cannot be undone, the open should fail with a clear explanation: which journal it is, why it was refused, and that the notes files need repair.

This file holds the reporting side. `isam_report` feeds `finish_report`, and `ct_explain_error` prints a fixed line per error code. Neither has anything about journals. The recovery code is becoming a judgement with three outcomes: rolled back, set aside, or refused. The journal header now binds to the pair through sizes, bytes in use, salt and a checksum of the headers, and `recover_at_open` returns ERR_SAVE_JOURNAL. So two hooks are needed here, declared in the shared header. A set-aside journal is written to `ct_error_log` and shown in a `message_box` straight away, because the open goes ahead and the user would not otherwise learn the file was kept under another name. A refused journal is only logged, and its text is stored in a static string inside the anonymous namespace. I do not show a dialog for it, because the caller gets the error code and will probably call `ct_explain_error`, which should name the exact journal and reason.

There is one edge case. ERR_SAVE_JOURNAL can be explained when no refusal has been recorded in this process. For that case I print a generic line that still points to `isamcheck --repair`. A test should open a pair beside a journal that does not match it and check that the log and dialog text name the kept-as file. A second test should force a refusal and check that the explanation prints that same reason.